The call that opens the register for writing in Run::OpenHome packs five options onto two cramped continuation lines. That makes it hard to see which value goes to which option, and it does not match how the rest of the code is laid out. The code should be reformatted so each option reads clearly, with behaviour left exactly as it is.

Right now the braced options for kq::reg::Register::OpenForWriting sit on two lines: the date from Today, the cutoff that becomes 0 for Access::RegisterAsIs and home.sys.cutoffDay otherwise, a nullptr, an empty brace, and the journal entry from kq::journal::ThisProcess(m_command). With the conditional and the bare nullptr and {} run together, a reader has to count commas to match each one to its slot. I'll move home.dataDir onto the line with the opening brace and put each option on its own line, aligned under the first. That is the shape a formatter gives for a brace list that doesn't fit. I'm not adding designated initializers or named locals, because this is purely a layout change and I don't want to touch semantics.

Nothing else moves. The argument order, the error path through FailureOf and kq::Status::failure, and the assignment to m_register stay exactly as they are. No test is needed beyond the existing build and suite still passing unchanged.